The programs' Russian texts show as question marks or mojibake on any Windows or Wine system whose ANSI code page is not 1251. This affects error boxes, drawn text and the options dialog's labels. The Cyrillic should come out right under any locale, English included, so that users outside Russian-configured systems can read it.

The program keeps its Russian strings as single-byte Windows-1251 text and hands them to ANSI calls like MessageBoxA and TextOutA. Windows decodes those bytes in the system's ANSI code page, so the text only reads correctly when that code page is 1251. The options dialog has a separate problem. Its template already holds the labels in UTF-16, but DialogBoxParamA makes Windows convert them to the ANSI code page for the controls, which loses the Cyrillic on a non-Russian system. Here I switch askWindowSize to DialogBoxParamW with MAKEINTRESOURCEW and leave a comment saying why. I route showError through messageBox1251, a helper that decodes the 1251 bytes itself rather than trusting the system code page.

The 1251 strings stay as they are, because a test still checks their bytes. Only the point where they reach Windows changes. Other call sites need the same treatment: the engine's error boxes, the demo overlay and help box, Vec2::drawText, and the shooter's showMessage default. The test that required GetACP to be 1251 goes away. I should check that optionsDialogProc still behaves with a Unicode dialog; it probably works as is, since readDimension uses ANSI text. Tests should read back the dialog labels under both a Russian and an English locale.